The load run ends with a summary line giving the request count, the failures and the faults found in the stored state, but nothing about how long the work took. Without a duration, runs of different sizes or builds can't be compared, and a slowdown goes unnoticed. The summary should report the elapsed time next to the request count.

Run first logs the clients in on their own threads and joins them. Then it starts the employee threads, which fill submitted and count down running, joins those, stops the server, checks the stored state and prints the totals. The request count printed there covers only the employee phase, so that phase is what I want to time. I take a steady_clock reading after the login threads are joined and another after the work threads are joined, before server.Stop(). That keeps out the logins, the shutdown and the checking of the database and files. I use steady_clock rather than system_clock so a wall-clock adjustment during a long run can't skew the figure. I need the chrono header.

I cast the interval to whole seconds. That is enough for a load run and reads cleanly. A short run truncates and may show zero, which I accept. The duration goes inside the existing requests line so it sits beside the count it explains. The fault and shown-entry output keeps the same format, but the requests line changes, so anything that reads that summary may need a look. There is nothing useful to test beyond the line appearing.